The smoke puffs in draw_particles are blended one pixel at a time through blend_px, even though each puff row is a short contiguous span. Drawing them should be cheaper, and the output must stay pixel-identical to what blend_px produces now, including clipping at the canvas edges.

Today each puff covers the square from -R1 to R1, with R1 = r + 1 and r = (i32)(3.0f * (1.0f - f)). It calls blend_px with alpha a for every cell where dx² + dy² <= R1² + 1. The header now has blend_run, which blends a row of per-cell alphas and skips cells whose alpha is negative. Its contract is stated as giving what blend_px gives for every cell with a[k] >= 0, so I can build one row at a time, using a for cells inside the disc and -1 for the rest, and hand each row over. The jelly, wisp, glow and light-cone code is being converted the same way.

I want a fixed stack buffer. For R1 up to 3 a row is at most seven cells, so al[7] is enough. If f is 0, r reaches 3 and R1 becomes 4, which is nine cells. Rather than size the buffer for a case I can't rule out, I keep the old per-pixel loop for R1 > 3 and break out. If R1 is zero or negative, which probably only happens when f exceeds 1, the loops behave as before: one cell when R1 is 0, nothing when it is negative. A test should compare the output against the old per-pixel loop for each radius, and for puffs that overlap a canvas edge.